The scalarset bookkeeping is only tested by feeding the builder calls by hand. Nobody checks what it collects when a real model is compiled, now that the compiler can build whole systems with their processes. I want tests that compile a small model and confirm that the right variables, clocks and locations are recorded for each scalarset element. The tests should also fix the exact text of the printed scalarset report and show that type comparison looks through nested reference, const and meta wrappers. Later symmetry reduction depends on this data, so errors here would go unnoticed.

The builder tests today exercise `sameScalarsetType` with a single reference or const layer on each side. They also check that each scalarset gets one record and that ordinary scopes record nothing. Process compilation used to be missing from the library: `spawnDynamicInstance` just threw `Bug("Not implemented")`. So there was no way to check the builder against what the compiler actually feeds it. With `compileSystem`, `compileProcesses`, `compileDeclaration` and the related entry points on `Compiler`, a model text can now go all the way to a `System` and a filled builder. That gap is what I want to close.

Type comparison comes first. A process parameter such as `const Id e` probably reaches the builder wrapped in more than one prefix, for example a reference around a meta around a const. So I assert that nested wrappers are looked through on either side, and that a differently named scalarset still compares unequal. I also assert that an unrelated prefix like `TYPE_URGENT` is not stripped. That keeps the comparison from becoming so loose that it calls any prefixed scalarset equal. If the current implementation strips only one layer, or strips on one side only, it has to loop over both arguments.

Second, the printed report. I capture standard error around `printScalarsetInfo` and compare the whole string. This pins the header, the count, the size, the type text (taken from `id.text()` so I don't hard-code the type printer's output), the global data, and the per-element blocks. The scalarset has size 2 but I fill only element 0. The test therefore also shows that element 1 still prints, with empty braces for locations, variables and clocks.

Third, a compiled model. It needs a global clock array indexed by `Id`, a global `Id` variable, and a template taking `const Id e`. Inside the template go an `Id`-indexed array, a range-indexed array and a local clock. I expect exactly one record of size 3 whose values hold only `owner`. For each element e, the single location entry must index the process named `P(e)`. The two clocks, in order, are `c[e]` and then `P(e).y`. The variable order is the subtle part. The array scope inside the process closes before the process scope, so the cells `P(p).w[e]` of every process come first. After them come all of `P(e)`'s own `w` and `u` cells. I write that expectation down explicitly so any change in scope ordering shows up. A second compiled model with only ranges and ints must report no scalarsets and an empty builder.

To compile from text in a test I need a small helper that runs the compiler and exposes both the compiler and the resulting system; the test includes it from the test support code. Building a full system in tests also brings up ownership. The `Program` used to hold the `System` through a counted `ObjectRef`. But the system's expressions hold the program, so the two objects keep each other alive. `Program` therefore has to keep a plain `System*`, with a comment explaining why. `getSystem` and `fail` then use that pointer directly.

The tests should fix what matters for symmetry reduction: record count and size, the membership and order of variables and clocks per element, the process a location index points to, and the exact report text. They should not depend on incidental details such as the type printer's formatting.